When the last output window is destroyed, the video system is shut down. It also shuts down when creating a window fails. Input devices and later windows rely on that same system, and the GL driver it loaded gets unloaded along with it. Anything that still points into the driver or the video system can then be left dangling. What is wanted: once the first window starts video, it stays up for the rest of the process, whatever windows are created or destroyed afterwards.

Right now each nGLWindow tracks its own start of the video system in m_videoStarted. CreateWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) if this window has not already started video. If SDL_CreateWindow then fails, it calls SDL_QuitSubSystem and clears the flag. DestroyWindow does the same teardown, and CreateWindow calls DestroyWindow at its start. So recreating a window, for example after a failed full-screen attempt, quits video and starts it again. Every quit may unload the GL driver and pull video out from under input code or other windows that share it. Anything those parts still hold, such as function pointers into the driver, can end up pointing at freed memory.

I could try reference counting across windows. But other users of the video system, like input devices, do not count themselves, so the last window would still tear it down while they are live. It is simpler to start video once per process and never stop it. I will use a function-local static that records whether SDL_InitSubSystem succeeded. If an attempt fails, the flag stays false, so the next window creation tries again. The member flag goes away, along with both quit calls. The header comment that says destroying the last window stops video needs rewording.

A test should pin down a few things. Creating a window, destroying it, then creating another one should still succeed. A failed SDL_CreateWindow should leave video initialised. DestroyWindow should leave the subsystem up, which can be checked with SDL_WasInit. Anything that counts on a final quit for cleanup at exit probably needs a look.